A text object with a shadow does not get a proper shadow of its letters. Its shadow is made from the rendered text picture, but it comes out as a cut-off piece of that picture instead of the whole picture scaled down. So it does not follow the shape of the glyphs. A text's shadow should look like the letters in the shadow colour. It should be offset from the text along the shadow angle by the shadow distance, with the configured opacity and the same scale as the text. Box shadows should keep working as they do now.

Today `TObjectShadow::Draw` always builds its generator as `TShadow(true)`, which normalises the source to roughly `kShadowPixels` (40,000) pixels. `ParamsFor` also scales the blur by `sqrt(kShadowPixels / area)` whenever the area is positive. That works for a plain box, whose shape is only a rectangle. A text object's shadow, though, comes from its rendered picture. For a picture, the normalised source rectangle selects a corner of the image rather than scaling the whole image. The shadow then shows only a piece of the letters, or something box-like, instead of the glyph shapes.

I see two options. One is to keep normalising and somehow make the generator scale pictures. The other is to stop normalising picture shadows and compute them from the picture itself. I prefer the second, because as I understand it the generator already halves large pictures, so the cost stays bounded without a separate normalisation step. So the generator becomes `TShadow(false)`, and `normalScale` applies only when `isBox` is set; otherwise it is 1. The blur is then expressed in the pixels of the picture it is computed from. I will reword the comments to say that only box shadows are normalised. I should still check that box shadows keep their 40,000-pixel behaviour once the constructor flag changes, probably through whatever uses `isBox` elsewhere. The zero-area guard still falls back to a scale of 1.

The test needs to know where each image is drawn. So `RecordingDrawer` has to record the position passed to `DrawImage` alongside the params, axes and anchor. The new test loads a Text object with a red shadow at distance 10, angle 0 and opacity 80, then draws it through the recording drawer. I expect exactly two image calls, shadow first and then text. The shadow's opacity should be 80.

To pin the letter shape, I read the shadow picture's top mip level as A8R8G8B8. Every pixel with alpha above 100 should be pure red in RGB. There must be some such pixels, and fewer than half of the total. A cropped or box-shaped shadow would fail at least one of these checks. For the geometry, angle 0 should move the shadow only to the right: its x should exceed the text's by more than 1 and its y should equal the text's. The lengths of their X axes should match, showing they share a scale.